When two runs over the same file overlap, a run that has already read the file but not yet taken its lock can wrongly treat the other run's finished edit as a change by an outside writer. It then refuses or skips the file instead of applying its own edit on top. Both runs' edits should land cleanly.

The case is this. The second run reads the file and is paused just before it asks for the flock. The first run then starts and finishes. When the second run resumes, it gets the lock at once, because nothing holds it any more. It then compares the file with what it saw earlier and finds a difference, which it probably counts as a change by another writer. The earlier test covers a second run that waits on a held lock. This one covers a lock that is free by the time it is asked for, so any check that only treats "we had to wait" as a sign of a cooperating run misses it. I need to look at how the locking code decides to reread. Rather than keying on whether it blocked, it should probably reread and filter the current contents whenever the content changed before the lock was held.

The test preloads a fault that sends STOP at the first flock. It skips under a wrapper, since preloaded faults do not work there. It waits with WUNTRACED until the child is stopped, runs the alpha edit to completion, then sends SIGCONT. It should pin status 0 for the late run, with stderr shown if it fails, and the final content "ALPHA GAMMA\n", proving both edits landed.